Program text numbers are scattered as bare magic integers across many source files: date error titles, skipped and doubled local times, calendar notes, ring labels, button captions and so on. Each file keeps its own private constants, which makes them hard to find, easy to duplicate and easy to get wrong. All callers should refer to these texts by shared, named identifiers from one central place.

In this file an anonymous namespace holds three private integers: DateErrorTitleText, SkippedTimeText and DoubledTimeText. ReportDateError passes the first to ProgramText for the dialog title. LocalTimeNote picks one of the other two by whether reading.kind is LocalTimeKind::Skipped. The same file already uses text::FirstDateSetName, so a shared text namespace exists. The trouble is that these numbers live only here, while other files keep their own copies of the same kind of constant.

I am moving each number into the shared text header as a named entry, text::DateErrorTitle, text::SkippedTime and text::DoubledTime, and deleting the local copies. The same happens in the other files: the durations window, the ring labels, the calendar status note, the sheet command, and the caption::kSaveImageText and kStopRunText references that used to come through MainWindowTexts. The one real risk is a number landing in the wrong entry. So a test should check that the date error title and both local-time notes still resolve to the same program texts as before. The anonymous namespace can be left empty for now.